When a computation fails, the status line gives only the engine's message. The user is not told where the problem is. With several parameters, or a long expression, it is hard to find the value that is not a number, or the character the engine choked on.

A failed computation should say where the fault was found:
- For a bad value, name the grid row as the user counts it, with the parameter's name, for example "row 2 (Mass)".
- For a fault in the expression, give the character position, counted from 1.
- When no place is known, give the plain reason.

Any text that the parameter string cannot carry should be reported the same way.

Today the computation code can count a formula's parameters, by selecting the rows with ispara=1 from the formula's table, and it can build the parameter string from the grid's rows. It has no single place that evaluates an expression and explains a failure. The wording of a failure is left to the caller, so the place of a fault is lost. I want an evaluate function that returns either a value or a finished status text, and a notComputed helper for that wording. The helper gives "Not computed: reason" without a place and "Not computed, where: reason" with one.

I won't teach the engine about grid rows. Instead I read what it already reports. If errorPosition() is non-negative, the fault is in the expression. That position probably counts from 0, so I add 1 and say "character N of the expression". If lastError() is NotANumber, the engine stops at the first faulty parameter. So the first grid row that has a symbol and whose input CalcEngine::number rejects is the same row, and rows with an empty symbol are skipped. A small firstRowWhere helper, which takes a predicate, handles both this search and the next one.

That next one is the case where parameterString returns nullopt because a symbol or value holds '#' or '|'. Today that is a separate path. I want it to fail like any value the engine rejects: "A symbol or value cannot hold '#' or '|'.", placed at the first row where ParameterString::carries fails for the symbol or the input. Rows are named by rowPlace as "row N", where N is the index plus one because the header sits above. The row's name follows in parentheses when it is not empty. If no row matches, the place is empty and the plain form is used.

Alongside this, I'm adding a parameters() function that turns the ispara rows into GridRows, with each input starting at its default value, so the grid can be filled from one source. parameterCount then becomes the size of that list. The header needs the Evaluation struct and the new declarations. Beyond that, form1 is moving the result list into its own ResultList object. That object reports calculated or calculationFailed, and Command1_Click still needs a look so that it routes through evaluate and shows the failure text unchanged.

Tests should pin down the following:
- The exact strings for both forms of notComputed.
- A NotANumber failure on the second of two named rows reports "row 2 (Name)".
- An unnamed row reports just "row N".
- Rows with an empty symbol are never blamed.
- An expression fault reports its character counted from 1.
- A '|' in an input is placed at its row.
- A successful evaluation returns a value and an empty failure.
- parameterCount still agrees with parameters() and is 0 for an unknown caption.